The HDF5 input readers report malformed datasets through a project-specific exception type, `h5_file_error`. This happens for wrong rank, wrong column count, a per-cube list whose length does not match `cube_shapes`, labels or cube shapes that disagree with the rows of `X`, and a malformed `unsupervised` flag. These readers should instead fail with a plain `std::runtime_error`, as the neighbouring HDF5 helpers are moving to. Callers and tests can then rely on one ordinary standard exception for bad input files, not a special type. Which inputs are rejected should not change.

Today every validation failure in this reader throws `h5_file_error`. `read_float_matrix` and `open_X` both reject a dataset whose `h5::dimensions` size is not 2, with a message built from `h5::describe(dataset)`. `read_unsupervised` rejects an `unsupervised` dataset whose point count is not 1. `read_cube_shapes` insists on a 2-D dataset with exactly 2 columns. `require_one_per_cube` compares per-cube counts with the number of cubes. `has_row_labels` checks that `labels` is 1-D and, when non-empty, has as many entries as `X` has rows. `row_cube_shapes` compares `pooled_signal_count` against those rows. The conditions themselves are fine. What is off is the exception type they raise.

The need comes from the other HDF5 code changing in step. `read_strings` in the helper layer now throws `std::runtime_error("expected a string dataset")`, and the `matrix_shape` check on the `'data'` dataset now throws `std::runtime_error` too. If this file keeps throwing `h5_file_error`, callers see two different exception types for the same kind of problem, a malformed input dataset, depending on which reader spotted it. So I switch every throw here to `std::runtime_error` and keep the existing conditions and comparisons exactly as they are.

For most messages I keep the wording. They name the dataset literally (`'cube_shapes'`, `'labels'`, `'unsupervised'`) and carry the counts via `std::to_string`, which is what a user needs. The two rank checks are different. In `read_float_matrix` and `open_X`, the text came from `h5::describe(dataset)`. I follow the pattern used in `read_strings` and give them the generic text "expected a 2-D dataset". That loses the dataset name, so I still need to look at where these errors are caught. If nothing up the stack adds the file or dataset context, the message gets less useful, and that would need fixing there. I leave `h5::require_numeric` and `h5::checked_elements` alone. They still receive `h5::describe(dataset)` as their label, and whatever they throw is decided in the helper layer, not here.

I could keep a thin wrapper or alias so the old name survives. But that keeps alive the distinction the surrounding code is dropping, and it invites new call sites to use it again. Plain `std::runtime_error` is simpler and matches the neighbouring files. This file also needs `<stdexcept>` available. It is probably already pulled in transitively, but I should include it directly.

Next, other code has to be checked. Any `catch (const h5_file_error&)` elsewhere will stop matching these failures. Whether that matters depends on whether `h5_file_error` derives from `std::runtime_error`, and I need to check that. If it does, catch sites for the base type keep working. Either way, every catch site and any remaining throw of `h5_file_error` needs a search, and the type can be removed if nothing uses it any more.

Tests should pin each rejection path to `std::runtime_error`: a 3-D `X`, a 1-column `cube_shapes`, an `unsupervised` dataset with two values, a 2-D `labels`, `labels` whose length differs from the rows of `X`, `cube_shapes` whose signal total differs from the rows, and a per-cube list of the wrong length. If `h5_file_error` is a subclass, the tests should assert that the thrown object is not that subclass, so they do not pass by accident. Edge cases to keep are an empty `labels` dataset, which still returns false and does not throw, and a missing `unsupervised` or `cube_shapes` link, which still returns the default. The count-bearing messages are worth asserting on, because they are the only diagnostic detail left.